The shared result-screen helpers still show fixed English text. The File menu's Back and Exit items, and the "Day number …" description under each result picture, cannot be translated, even though the rest of the interface is being made translatable. The tone name in that description is also cut out of an artwork file key, so it always stays English. These strings should go through the translation system, and the description should use the tone name as it is shown to the user. That way a localized build has no English left in these places.

Right now buildMenuBar passes QStringLiteral captions "&Back" and "E&xit" straight to addMenuItem. toneDescription builds "Day number %1" or "Day number %1, %2" from QStringLiteral, and it gets the tone name by taking Artwork::astrologyTones().key(dayNumber) and cutting off the first three characters ("04-Self-Existing" becomes "Self-Existing"). This is a collection of free functions, not a QObject subclass, so tr() is not available. Other screens use tr(), and CommonMenus uses QCoreApplication::translate with its own context.

I'll follow the CommonMenus pattern and wrap each string in QCoreApplication::translate with a fixed "ResultScreenParts" context. That needs the QCoreApplication include. For the tone name I'll stop slicing the artwork key. The key is a file name, not display text, and it cannot be translated. Instead I'll call displayedToneName(dayNumber) from i18n/Glossary.h. I still need to check that it returns an empty string for numbers that have no tone, so the shorter "Day number %1" form still applies where an empty key used to trigger it. I'll keep the two argument placeholders so translators can put the number and the name in whatever order their language needs. Chaining .arg(dayNumber).arg(name) is fine here because the number can't contain a %-marker that the second .arg would replace.

Tests should confirm three things. With no translator loaded, the captions are still "&Back" and "E&xit". toneDescription gives "Day number N, <name>" for a valid tone and "Day number N" when the name comes back empty. The English glossary names match the suffixes the old key slicing produced, such as "Self-Existing" for 4. The .ts files will also need regenerating to pick up the new context.